Converting a calendar date to a day count lives with the quarantine upload code, where other date code can't reasonably use it, and there is no way to go back from a day count to a date. Date arithmetic belongs with the other calendar helpers, and it needs to work both ways and be tested.

Right now daysSinceEpoch sits in the quarantine source, just above the anonymous namespace holding expired(), and the quarantine header declares it. It implements Howard Hinnant's days_from_civil, but nothing goes the other way. Any code that wants to turn a day count back into a date would otherwise have to reach into the quarantine module or write its own. I am moving the function, unchanged, next to weekday in the DateTime file. I am adding its inverse, dateOfDay, built on civil_from_days, which returns a DateTime with hour and minute set to zero. The declaration comes out of the quarantine header and goes into the DateTime header. The quarantine source probably already includes that header, but I still need to check, and the same goes for any other callers of daysSinceEpoch.

The test should pin down a few known values: 1970-01-01 is 0, 1969-12-31 is -1, and 2000-03-01 is 11017. It should also check that 2024-02-29 makes the round trip. A sweep over a wide range of days in both directions, including negative eras, should check that dateOfDay inverts daysSinceEpoch and always yields a valid month and day.